The interface state header is hard to read. The Widget record and UiState are a bare list of fields, and nothing says what they mean or which states they can be in. For example, it is unclear when image can be null, when iconPath or label is empty, what font points into, what pressedWidget = -1 means, why there are two option-control lists, or what localConfigFlag stands for. Anyone changing the UI code has to dig through the loading and drawing code to learn these rules. The header should document them itself, and behaviour should not change.

Right now Widget holds two image pointers, their source paths, a label, a font pointer, a rect, a state and a colour, and none of them says what its empty or null value means. UiState holds the widget array, the current page, pressedWidget, slider-drag state, two vectors of OptionControl, localConfigFlag and rendererName, again with little explanation. Only localConfigFlagComputed and the server-folder field carry comments. A reader cannot tell from the header that image becomes null once it is released, or that pressedWidget also means the mouse is captured. They also cannot tell that only one of systemControls and audioControls is filled at a time, or that colour applies only in the Normal state.

I'll write these rules as short trailing comments on the fields, with one lead comment above the pair of control vectors and one-line summaries on Widget and ControlKind. I won't rename fields, wrap them in accessors or replace the two vectors with a single one. That would be clearer, but it would touch every caller, and the goal here is documentation only. Trailing comments keep the struct layout and field order exactly the same.

Each comment has to match what the loading and drawing code actually does, so I still need to check those sites. That covers where label is cleared when its font is missing, where image is released, that font points into UiState::fonts or is null, that rendererName is drawn on the left of the bottom line, and that widgets follows the table order. Nothing else needs to change, and no test is needed because nothing a test could observe is different. The build just has to compile as before.